Very large or pathological inputs, such as extremely long lines or very deep nesting, can make syntax diagnostics and highlighting run far too long. Both should give up cleanly on such input and return nothing. The existing guarantee must still hold, and stay tested: walking a very deeply nested tree for syntax errors does not exhaust the stack.

The deep-nesting test builds a single line of 100000 '[' characters and passes it to diagnostics_source. Once diagnostics_source checks the whole text against the new size limits, which probably cap line length as well as total size, that input is rejected before parsing. The function then returns an empty list, so ASSERT_FALSE(list.empty()) would fail, and the test would no longer reach the error walk it exists to cover. I could shorten the input below the limit, but the tree might then be too shallow to stress the stack. Loosening the limit would weaken protection for real callers.

Instead, the test will create the parser and tree itself, using the standard tree-sitter calls with unique_ptr deleters. It then calls collect_errors directly with no deadline. collect_errors now returns whether the walk finished, so the test expects true. A short comment explains why it skips diagnostics_source. The remaining checks stay the same: the list is non-empty, its size is at most max_syntax_errors, and the first error is on line 0.